Recording a program's music to a WAV file captures too much. The file keeps running through the silent wait for a key after the music ends, and it also picks up the click or chip reset a program makes when it switches its sound off. The recording should stop where the sound actually ended, so captured tunes come out clean, without trailing silence or a final click.

Today SoundTimeline::setLevel tells the machine about output activity through machine_.noteOutputActivity() when a level changes and the source counts changes as activity. The speaker and OPL2 call the machine directly in the same way. None of these calls record when the sound happened, so nothing knows where the music ended. I want the timeline to own that. A noteActivity(when) forwards to the machine and also remembers the time. A noteFeed(when) counts a new sample as sound only when it follows the previous one within kStreamingGap, because a DAC or DSP streaming silence is still playing. The device call sites then switch to these.

To drop the switch-off click, noteSound starts a new burst after a gap longer than kQuietGap and keeps the end of the previous sound. soundEnd returns that earlier end when the last burst is shorter than kSwitchOffBurst and there was an earlier sound. Repeated or earlier timestamps are ignored.

The WAV writer needs a frame count. So SoundOutput gets framesBefore, and BoxRenderer exposes indexAt and nextIndex.

Tests should cover several cases: trailing silence is trimmed, a short final burst after a long silence is dropped, a long final burst is kept, and a program whose only sound is a short burst keeps it.